The `nvr` CLI has no way to upgrade recorder firmware. Users should be able to run `kestrix-cli nvr upgrade` to send one firmware file (a ".bin", or a ".zip" holding it) to recorders chosen by MAC. Recorders that refuse the library login should get the recovery upload instead. A `--max` option should limit how many upgrades run at once. The existing reboot, reset, set-time, modify and status actions must keep finding recorders exactly as they do today.

Today `findRecorders` lives in CliRecorders. It takes an `NvrControlSession&`, the whole `CliDiscovery::CommonOptions` and a list of wanted MACs. It runs a `DiscoveryService` on the configured adapters and hooks `recorderFound` on the session. It merges both sources into one map, keying discovery records by normalized MAC and control-protocol records by the MAC as reported, with a discovery record taking precedence over a control-protocol one. It waits until every wanted MAC is present or `waitMs` passes, then stops discovery and disconnects. The new upgrade command needs the same lookup, but it will not necessarily have a control session or the CLI's common-options struct. Tying the finder to both would force the upgrade path to build things it does not use.

So I'm moving the finder out into its own unit, NvrRecorderFinder. Its signature will be `findRecorders(NvrControlSession*, adapters, wanted, waitMs)`, with the session passed as a pointer so it can be absent. I'm moving rather than copying because a copy in the upgrade code would drift from the batch, modify and status callers. CliRecorders then loses its includes of DiscoveryService, ZvMac, NvrControlSession and QCoreApplication. The batch, modify and status callers pass `&session` and the unpacked options. The new finder has to skip the session connection, `search()` and disconnect when the pointer is null, which the old code never had to handle. Tests should check that with a session the merge behaves exactly as before: discovery wins, both flags are set, and the wait ends early when every wanted MAC is found. They should also check that with no session only discovery results come back.